Per-agent figures in a report no longer come as agent/bucket pairs, and split() is built around iterating such pairs. It needs to read the new per-agent data and still give the same main-session versus subagent cost totals, request count and subagent count.

Today split() walks report.byAgent with a structured binding over agent and bucket. It adds every bucket's requests to the total. A subagent's cost goes into subagentCost and bumps agents, and anything else goes into mainCost. Once byAgent stops handing out pairs, that loop no longer fits. The container probably exposes size() plus indexed accessors, agent(i), requests(i) and cost(i), so I switch to an index loop over a const reference to it. I could wrap it in a pair-yielding iterator to keep the old loop shape, but the other callers, such as splitOf and resolveAgent, use the same indexed form, and I'd rather stay consistent than add an adapter.

The arithmetic stays exactly as it is. An empty byAgent skips the loop and still reaches the requests == 0 branch. Any remaining pair-style uses of byAgent elsewhere still need a look. A test should give a mix of main and subagent entries and check the two cost totals, the request total and the subagent count. A second test should confirm an empty report still takes the zero-requests path.